The timing driver measures only the raw index scan, so we have no figure for what the learned ordering of matches costs on top of it. That sorting runs against a user's choice history in real searches, and it could dominate on large result sets. I'd like the scan mode to optionally time scan plus learned ordering against a realistic history, invoked as "filter_driver scan INDEX SEARCH learned", with the usage comment updated to match.

Today the scan mode builds an IndexScan from the search text, calls scan_index_file on the index, and reports the match count and the elapsed time. Nothing downstream of the scan is timed, so the ranking pass that sorts matches into the learned order is invisible in these measurements. I'll add an optional fourth argument, "learned". When it is present, the driver builds a synthetic history and runs rank_matches on the matches inside the same timed region, before count is taken. That way the reported time covers scan plus ranking, and the plain scan run stays as a baseline.

For the history I take every step-th match, with step equal to matches.size() / 500 + 1, and stop at 500 entries. The +1 keeps step from being zero when there are fewer than 500 matches. Each entry gets a small varying use count (i % 7 + 1) and a timestamp at or just before the fixed "now" of 1,800,000,000, so entries differ in both frequency and recency. With no matches the loop does nothing and ranking sees an empty list. The header comment needs to document the new argument and what the history is. I need the ranking header and the Choice fields, which are probably path, count, time, and I should check their order.